The panel window freezes whenever a library call waits, such as a connect that finds nothing, a long read time-out or a silent instrument. Until the call returns, the user cannot move, redraw or close the window. The window should stay responsive during such calls. Controls that would call the library again should be unusable until the outcome is shown. Closing the window should not hang on a call that is still waiting.

Today the window's handlers call the library directly on the window's thread. SetBusy only shows a wait cursor around the blocking read, so the event loop stalls for the whole call. Done stops the continuous read and releases the instrument, and it would have to sit through any call still in the library. The controller now runs each call on its own worker thread and returns as soon as the call starts. The rest of each handler needs to run back on the window's thread. So the window implements a PostToWindow override that queues the completion through QMetaObject::invokeMethod with a queued connection. Qt drops that call if the window is gone before it runs.

I expose CallRunning so callers can see that a call is outstanding, probably the window tests polling it until the outcome appears. The documentation on done needs to say that a waiting call is not waited for, and that the library's stop at exit ends it. The destructor detaches the controller before any member goes away, so a late completion is never posted. Tests should pin down several things. While a call is held, every control that calls the library is disabled. The completion applies the outcome. Closing during a held call does not block.